The zip archive fuzz harness only checks that a successful listing yields two texts per entry. It never checks that listing and extraction agree. It should fail whenever an archive whose every entry reads back sound is still refused by ZIPLIST, because ZIPLIST must never reject what UNZIPFILE extracts.

Today the harness lists the archive and aborts only if a listing that succeeds (listed == 0) yields an odd count, since each entry should give two texts: its name and its size. It then calls zipTestMemory with the first byte choosing the "secret" password, and it throws the result away. That leaves a gap. If the lister rejects an archive that extraction fully accepts, a user can unpack a file they cannot list, and the fuzzer never notices. I want to keep the result of zipTestMemory and abort when it reports success (0) while the listing failed.

The check runs in one direction only. Extraction reads names, password, inflate and CRC, so it can fail on archives the lister accepts, and that is expected. The reverse check would give false alarms. The password byte is passed to the test call; whether the listing also depends on it still needs a look. The file's header comment should state this new invariant. The fuzzer then pins down that every sound archive lists without error.